The controls code does not follow the project's style. Class constants such as the repeat timer intervals use bare names like Interval, where other constants in the same code carry a k prefix. Include lists are not sorted alphabetically either. Bring these files in line with the house conventions so they read consistently and formatter or lint checks stop flagging them. Behaviour must not change.

In ZoomControls the constructor builds Timer_zoom_inc and Timer_zoom_dec from ctx.clock and the class constant Interval, which is 100. The same file already names its file-local limit kLargestFactor. That mismatch is the problem: class-scope constants are bare names, file-local ones carry the k prefix. The includes are also out of order, with store/DataModuleHost.h above app/WindowState.h and store/ViewState.h above store/Numbers.h. My plan is to rename the constant to kInterval in the header and update both timer initialisers. I'll re-sort the includes so app/WindowState.h comes first and the store headers follow alphabetically.

The rename does not have to cover the whole controls family at once, since each class has its own constant. OffsetControls, RepeatAcceleration and PrControls (with Lowest and Highest as well) get the same treatment, and I still need to grep for outside users of ZoomControls::Interval, which would stop compiling. The values themselves do not change. No new test is needed; the existing timer tests should still pass and confirm that the interval of 100 is unchanged.